Saving a definition can produce a file that the program then refuses to open again. Loading rejects files over the size, line-count or line-length limits, but saving checks none of them, so a user can store work they can never reload. Also, when no temporary file can be made beside the target and the file is written over in place, a failure part-way through leaves old and new bytes mixed with only a generic I/O error. Saving should refuse anything loading would refuse, and a failed in-place write should restore the old content or clearly say the file is damaged.

Right now this file carries its own POSIX code for both directions. `ReadWhole` opens with `O_NONBLOCK`, accepts only a regular file, checks `st_size` against `MaxFileSize`, reads in 64 KiB chunks while watching for growth, and then walks the bytes for line count and line length. `WriteWhole` resolves a symlink, writes a hidden temporary beside the target, copies mode and owner, fsyncs and renames it. When no temporary can be made, it falls back to `WriteInPlace`, which writes over the file and only then truncates.

That in-place path is where the damage comes from. If `WriteAllTo` fails halfway, for example from a file size limit or a full disk, the file already holds the start of the new text over the old, and nothing puts the old bytes back. The caller only sees `IoError`. I want this path to remember the old content and restore it. When restoring also fails, I want a separate outcome so `SaveFile` can tell the user the file is damaged and that the unsaved definition is still open and should go under another name.

Rather than growing that logic here, I'm moving the open, read, write and rename plumbing into a shared file-I/O unit and having this file call it. Other code in the project, such as the log writer, probably benefits from one careful implementation of these syscalls instead of several. What stays local is the persist-specific part: a wrapper that takes the generic whole-file read with `MaxFileSize` as its cap and then applies the same single-pass `memchr` scan for `MaxLineLength` and `MaxLines`. The platform headers then leave this file. The `Load` switch and the `SaveFile` branches simply switch to the shared result enums.

For saving, I check the limits before anything touches disk, mirroring exactly what loading tests. `content.size() > MaxFileSize` matches the read cap. `Lines.size() > MaxLines` matches the scan, which refuses only once a line beyond `MaxLines` starts. The per-line test is `Lines[i].size() + 1 > MaxLineLength`. The extra byte is probably the carriage return that ends each saved line, since the loader measures up to the line feed and so counts it. When any check trips, a message box says the file would be too large to be read again, giving the limits in MiB, lines and characters. No file is created.

That new box has consequences elsewhere. The settings write on close goes through `SaveFile` and must stay silent, so it needs a dialogs object that answers nothing while it runs. The definition store should catch an overlong header, info line or word, or an oversized total, before building lines, with a range error naming the offender. `LoadDefinition` should probably stop treating a refused-as-too-large file like a plain unreadable one.

Tests should pin down several cases. A line of exactly `MaxLineLength - 4` characters after `W1=` saves. One character more returns false, leaves no file behind, and yields exactly one message mentioning "too large to be read again". In the in-place test, a process file size limit smaller than the new content must make `SaveFile` fail while the file still reads as its previous bytes. The single message it produces must not contain "damaged", because the restore succeeded. Existing behaviour, such as mode 0604 being kept and `CreateError` staying 0, should keep passing.